When a program leaves a reading midway and closes the serial link, the printer may already count some frames as received because the link answered them, yet those frames never reach the program and are lost. A program needs a way to stop taking frames before closing. Every frame the printer counts as received must then be in the program's hands, and anything unanswered must be resent by the printer to the next opener of the port.

Today the receive thread ACKs or NAKs every checked frame right up until the link closes. On the way out, close_leaving_note drains with take_stray for up to kCloseDrain, but a printer that keeps sending can always get one more frame answered, which then dies with the link. The printer sees it as delivered, so it is lost for good. I'll add QVCOM_EncerrarRecepcao to the header, documented as the step before closing. After it, no frame is answered, frames answered earlier stay available to QVCOM_ObterRetorno, and a QVCOM_RecepcaoPendente mark taken after the call reports what is still on its way. Sends are refused with QVCOM_ERRO_SEM_LINK, since the printer's reply to a send would go unanswered. The call returns 0 with QVCOM_ERRO_SEM_LINK when no link is open.

I'd rather stop answering than try to drain faster. Draining can't win against a printer that never pauses, while an unanswered frame is simply resent later. Inside, an atomic answering flag is checked under port_writes just before the answer byte is written, and end_reception clears it. An answer already past that check is for bytes that arrived before the end, which the later mark still covers. The test pins down that a frame sent after the end goes unanswered, that the earlier frame is still delivered, that a send is refused with nothing written to the printer, and that the unanswered frame reaches a reopened link.